The "HalfSpeedStrip" item in the Panorama menu does not reliably slow a strip scan. When the head starts a strip's sweep, the speed used does not follow the item's check mark. A newer head (type 'M') has no half-speed form of its plain sweep, so it always sweeps at full speed. Checking the item should slow the sweep on every head. A newer head should have its speed limit lowered to the configured low strip speed before the sweep starts. An older head (type 'A') should use its own half-speed sweep. Tests should show exactly what the head receives in each case.

The strip sweep starts at step 2 of `HeadStepMessage`. That step purges the head's input and sends one command, `StripSweepCommand(QorHead->FQorType, FHeadState.HalfSpeedStrip, FIniSettings.Head.StripDown)`. It takes the half-speed choice from `FHeadState.HalfSpeedStrip` and not from the menu item, so ticking "isHalfSpeedStrip" probably changes nothing unless something else keeps that field in step with it. Also, judging from the existing StripSweep tests, only the 'A' head has a distinct half-speed sweep ("$TVRH" instead of "$TVRn"). For other head types the sweep is the plain "$TVer" target, which carries no speed at all.

I'll fix this in the head-step handler. Step 2 will read the check mark with `MenuChecked("isHalfSpeedStrip")`. For heads without the reporting sweep, it will send a speed-limit command ("$XSLmt" with `StripLoSpeed`) before the sweep command. That command goes in its own small function that returns an optional, and it is empty when the sweep is full speed or the head is type 'A'. The other choice would be to let `StripSweepCommand` return both commands joined together. I prefer keeping them as two separate sends, so each one gets the same send path and echo handling. It also keeps the existing sweep-command tests valid. Keeping `FHeadState.HalfSpeedStrip` in sync with the menu would be a second source of truth, and reading the action directly avoids that.

The speed limit is a single byte. The unit tests show that 0x1C8 becomes 0xC8, so only the low byte goes out. The sweep target is encoded as the value plus 0x8000, low byte first: -250 gives 0x7F06, which goes out as "\x06\x7F". 65 gives "\x41". The unchecked case must send no speed command at all, not one at full speed. The 'A' head must never get "$XSLmt", even when half speed is on.

For this file I'll add a helper, `SweepCommands`. It sets the item to the wanted state by triggering it only if the state differs. It sets StripDown to -250 and StripLoSpeed to 65, turns strip scanning on, and sets `StripStep` to 2. Then it sends a WM_HEADSTEP with WParam 0, so the step comes from `FHeadState.StripStep`. It waits for a "$TV" command, turns scanning off again, and keeps only the commands starting with "$TV" or "$XSLmt". The purge and any status traffic are then not part of the comparison, while the order of the two commands still is. The helper needs `<string>` and `<vector>`.

The first test checks that the item exists, is labelled "HalfSpeedStrip", is checkable and starts unchecked. Unchecked, the head should receive just "$TVer" plus the target. Checked, it should receive "$XSLmt\x41" first and then the same sweep. The second test restarts the pseudo-terminal head as type 'A' and asserts the type. It then expects "$TVRn" when unchecked and "$TVRH" when checked, each with the same target bytes and no speed-limit command.